In the rate screen, clicking a row in query mode loads that day's USD, VND and KRW rates, date and remark into the input boxes. To read the cells it moves the grid's current row and column as a side effect, so the grid's active-cell position ends up changed by what should be a plain read. Loading a row should leave the grid's position untouched, while the panel keeps all-or-nothing behaviour.

Today FrmRate::SS_Click calls m_SS->setRow(row), then steps setCol through columns 2 to 4 and reads CellValue(), then through columns 1 and 5 and reads Text(). Every read goes through the grid's Col/Row cursor. When the click handler returns, the cursor sits on column 5 of the clicked row, or on whichever rate column failed to fit if it bailed out early. Anything that relies on Col/Row afterwards sees a position nobody asked for. Other grid users have the same habit, and some save and restore Col/Row around the read to avoid it.

Plan: read by coordinates. GetCellText(col, row) already exists for the date and remark. For the raw rate values I need a cellValue(col, row) accessor on SpreadGrid that wraps the model's plain value. Then no setCol or setRow call is needed. The rollback loop keeps its current shape. If a box rejects a rate, the earlier boxes get their saved text back, the date and remark are not touched, and the message is shown. An empty cell still goes in as "0". A test should click a row and check that Col/Row did not change. It should also check that a rate a box cannot hold leaves all three boxes as they were. The find dialog and column-hidden checks should move to the same coordinate reads.